The guarded routine header and the code and tests around it do not follow the project's formatting style. Long lines spill over the column limit, and short templates are spread over several lines. The formatting should be made uniform so style checks pass and diffs stay free of churn. Behaviour must not change.

Right now the GuardedRoutine helpers `step`, `test`, `loopBound`, `value` and the private `attempt` each put their template header on its own line above the signature. `step` also spreads a one-statement body over three lines. Elsewhere, calls like the `loopBound(132, ...)` in `searchChats` and several `QCOMPARE`/`QVERIFY` lines in the failure-report test run past the column limit. The include order in that test is not sorted either. All of this suggests the formatter settings keep templates on the declaration line and allow short functions on one line. I am applying that formatting, not hand-tuning each spot, so the tree matches what the tool produces.

This is whitespace and include order only. The catch-then-report logic in `attempt`, the fallback of 1 in `loopBound`, and the fallback handling in `value` keep the same tokens. Moving `fake_platform.h` after `core/guarded_routine.h` could in principle expose a missing include, so the tests must still compile. The existing tests should pass untouched, which is the check that nothing changed.